The backup-read benchmark keeps its files in one fixed folder under the system temp directory. Two runs at the same time, or a run next to leftovers from an earlier run, share and clobber those files. Each run should use its own fresh folder.

Today main builds the folder as temp_directory_path() / "backup_read_bench" and calls create_directories. That accepts a folder that already exists. So every run writes presets.ini and its other files into the same place. A second run started at the same time overwrites the first run's files and skews its timings. Stale files from an earlier run are also picked up silently. Adding the pid to the name, which the kill-write bench used to do, still lets a reused pid land in an old folder. Instead I want mkdtemp on a "backup_read_bench-XXXXXX" pattern. It creates a brand-new, uniquely named folder atomically, or fails. The tests can use the TempFolder helper, but this bench stays a standalone binary, so plain mkdtemp fits better here.

mkdtemp needs <stdlib.h>. It rewrites the X's in place, so the pattern has to be a mutable std::string passed through data(). If mkdtemp returns null, the bench should exit with status 1 rather than write into an unknown place. After that, dir is the filled-in pattern, and the settings path and the rest follow from it as before. The folder is not removed at the end, the same as before. Whether it should be cleaned up still needs a look. To check the change, I run the bench twice at once and confirm each run gets its own folder and reports its own numbers.